The ActionScript that Export Script produces is built entirely inside the export command, straight from the sequencer rows on screen. The same script now has to come from somewhere else too: the new project exchange code works from timing data read out of a project file, not from the UI. Today that would mean copying the script text, and two copies would soon drift apart. I want one definition of the mouth-clip script that every writer uses. Export Script's output must stay exactly as it is, byte for byte.

Right now ExportScript writes every piece of the script itself. It opens the load handler and sets `faz = 1;`. It then builds `del = [0` with a `,delay` for each row and ends it with `];` and an empty line. It re-selects the first row and builds `jmp = [0` the same way. For jumps, each label becomes its drawing's frame through PhonemeTable::clipFrameOf and writeDecimal, and any label with no frame goes in unchanged. After that come the closing brace and the enterFrame handler. The handler's guard is `faz < rows + 2`, and it counts down `del[faz]` or calls gotoAndPlay on `jmp[faz]` and moves on. All of this sits mixed in with reads from the Sequencer control, so a caller that holds its rows as data and not as UI items has no way to reuse it.

I'm moving the script format into a ClipScript unit. It provides the opening, an array opener for delays or jumps, a per-item writer, an array closer, the label-to-frame mapping (jumpTarget), and a closing step that takes the row count. Each step writes to TextFiles. I could instead have one function that takes two vectors of strings. That would make ExportScript first gather everything out of the UI, and it gives up the row-by-row streaming that RowWalk already does. The step API fits both the walk-driven export and a loop over parsed rows, and ExportScript keeps its shape. This is the same move as pulling the project-file group and key names into ProjectLayout for ProjectCommands and the new ProjectDocument.

The parts that break easily are the small text details. The leading `0` has to stay in each array, and items need a leading comma. The `];` must be followed by an empty writeLine. The bound is rows + 2 computed as a 64-bit value. An unknown label must pass through verbatim and not become 0. With zero rows the arrays come out as `[0]`. Once this is done ExportScript no longer needs DecimalText or PhonemeTable, and the anonymous clipFrameText helper goes away.

A test should pin the full output against a golden string using a fake TextFiles. It should cover a few rows with mixed mapped and unmapped labels, plus the zero-row case, so both the export and any other caller are held to the same bytes.